Beginners write their pseudo-code with habits from other languages, and the diagnostics currently say nothing useful about three of these. The first is a `pour` loop whose variable is followed by `=`, `<-`, `de` or `from` instead of `variant_de`. The second is a call to a function the language lacks: `longueur (s)`, `random (10)`, `sqrt (x)`, `abs`, `max`, or method style such as `s.taille`. The third is an array declared as `tableau_de entier [10]`, with the size after the element type. Each of these should get a clear cause and, where a fix exists, a concrete rewrite that can be applied directly.

The rules namespace already holds many small explanation rules. Each one takes a `CContexte` and fills an `SExplication` with a position, a cause, an optional proposal and a constat, and it returns false when it does not apply. For the three mistakes in question, the only explanation available today is the generic one, which does not tell the student what the language expects. I plan to add three more rules of the same shape in a new block of the same namespace and declare them next to `PlusieursNomsDeclares` in the header.

For the loop, I first anchor on the current instruction starting with `pour`. I then read the tokens after it: `(`, a word, and the word after that. The rule fires only if that last token lies no further than `C.Arret + 1`, so it stays close to where parsing stopped. It then checks the lowercased text against a closed list of foreign spellings: `=`, `:=`, `<-`, `de`, `allant_de`, `variant`, `from`, `varie_de`, `variantde` and `:`. I use a fixed list rather than "anything but `variant_de`" because an unknown word there could be a genuine different error. The replacement swaps just that token for ` variant_de `, padded with spaces so the result still lexes when the original was glued, as in `i=1`.

Foreign functions need two shapes. The plain shape is an unknown name followed by `(`, found through `NomFautif`. The method shape is `s.taille`. There, either the faulty name is a visible object followed by `.`, or the stop token is a `.` preceded by a word. If the resolved name is itself visible, the rule must return false, since the user may have defined it. The matching runs on names with accents and case removed. `longueur`, `length` and similar names map to `taille`, and `random` and friends map to `Rand`. The language has no equivalent for `sqrt`, `abs`, `pow`, rounding, `max` or `min`, so for these I give advice through `Aide` without a proposal. The advice suggests writing a user function or, for rounding, relying on entier truncation. For `max` and `min` I pick "Max" or "Min" by testing the second letter of the lowercased name, because every matching spelling begins with "ma" or "mi". The method shape becomes `taille (s)` and also swallows an empty `()` after it, so `s.length ()` is fixed cleanly. In this shape the location runs from the object to the end of the name.

For the array rule, I look inside a `declarer` instruction for the last `tableau_de` or `string_de` before the stop point. The rule requires that last one to be `tableau_de`, so a `string_de` declaration is left alone. The next token must be a simple type, and it is followed either by a bare size or by `[N]`. The size has to be a number or a visible name, probably a constant. The fix reorders the text to `tableau_de N type`, and the message quotes the original span through `TexteDe`.

Alongside this work, the argument-count rule in another file is learning about the standard functions `Rand` and `modulo`. That fits, because suggesting `Rand` here means users will then call it with two arguments. Where these new rules sit in the dispatch order still needs a check, so that the generic explanation does not fire before them.

Tests should cover several points. `pour (i = 1 a 10)` should propose ` variant_de `, while a correct `variant_de` does not trigger the rule. `longueur (t)` should become `taille`, and `s.length ()` should become `taille (s)` across the whole span. `sqrt (x)` should give advice with no proposal. A user-declared function named `max` should not be flagged. `tableau_de entier [10]` and `tableau_de entier N` should both reorder correctly. Finally, `tableau_de entier [10` with the closing bracket missing should be declined.